Several of the router simulator's protocol modules each carry their own copy of the same small decimal-number reader, and each repeats the same CR-line framing step that finds the start byte, skips leading noise, and reports "BAD no …" when that byte is missing. The copies have already drifted apart in small ways. The simulators should share one reader and one framing step so that all of them behave the same. A test should also confirm that a line without a full stop is logged as bad and that the next good line is still answered.

Right now NtpeqByte takes bytes through SimLineByte until a CR. It then looks for the first '.' in Line and logs "BAD no full stop" if there is none. Otherwise it passes the substring starting at the stop to Interpret, and clears Line in either case. Interpret reads the group and the source with a local Number helper, which takes at most 6 digits and returns -1 when there are none. The same Number appears in the vistek and hbxrcp simulators and in one more that uses std::isdigit. The full-stop framing is repeated in vistek and hbxrcp, and btsascii does the same thing with 'Z'. Every one of these copies is a place where a fix can be missed.

I'll declare two shared helpers next to SimLineByte. The first, SimNumber, keeps the same contract: at most 6 digits, *at moved past them, -1 when there are none. The second, SimLineFrame, takes a start byte and a label for the "BAD no <what>" message, and on success returns the frame through an out-parameter. NtpeqByte then becomes a call to SimLineFrame with '.' and "full stop", followed by Interpret. I'll leave the end byte out of SimLineFrame's declaration, so CR always ends a line, and have it clear the line after a whole line is handled. That way the current behaviour, where the buffer is reset after a bad line too, carries over. Every caller in the other simulators switches at the same time. The file that used std::isdigit drops <cctype>, but it still calls std::isalpha, so that include needs a look.

A test should send "abc\r" and expect "RX abc", then "BAD no full stop", and no reply. After that, an interrogate must still get its answer. This pins down both the reporting and the reset of the line buffer.